When two desks store the same code at once, the master editor has to see that a unique index refused its insert. Today it decides this by reading the error text. The wording depends on the engine, driver and locale, so the duplicate can be missed and shown as a generic failure. The decision should rest on the engine's own error code.

Right now saveRow calls dialect.insertReturning and hands the error text it gets back to dialect.isUniqueViolation. Matching on message text is fragile. Messages differ between PostgreSQL and SQLite, between driver versions, and by language. When a match is missed, a concurrent duplicate code is reported as an ordinary error instead of setting the duplicate flag. The dialect interface is moving to error codes: insertReturning gets an optional errorCode out-parameter, and isUniqueViolation now takes the code, meaning SQLSTATE on PostgreSQL and the extended result code on SQLite.

So in saveRow I declare a local errCode, pass its address to insertReturning, and test isUniqueViolation on errCode rather than err. err is still there for the message. Each dialect's implementation has to fill the code and compare against the right codes; that needs a check. The new data-set test already probes isUniqueViolation(lastErrorCode()) on a duplicate SendCode. A test that runs saveRow itself with a clashing code on both engines and expects duplicate to be set would pin this path down.